The logic that finds which node every match of a repeat must begin with is written out twice. It appears once in the word-unit check and once in the search-plan builder. The two copies can drift apart. The logic should live in one shared place so both callers behave identically.

Today Matcher::ConsumesWordUnitFirst and BuildSearchPlan each carry their own switch over the node kind. For REPEAT_PLUS and REPEAT_PLUS_LAZY they step to node + kNodeHeader. For REPEAT_BRACES and REPEAT_BRACES_LAZY they step to node + 7, but only when node + 7 + kNodeHeader fits in the program and the minimum read with ReadInt32 at node + 3 is at least 1. Otherwise each copy bails out, one by returning false and the other by returning true from the walk callback. Any other node is taken as itself. The copies agree now, but a fix to one could easily miss the other.

I'll add an inline helper next to NextNode. It returns the mandatory first node, or -1 when a counted repeat may run zero times or does not fit. Each caller maps -1 to its own bail-out, which keeps the differing return values out of the helper. A sentinel is better than a bool plus an out-parameter here because node indices are never negative. The helper does not check that `node` itself is in range, so callers keep their own guards. ConsumesWordUnitFirst already checks node, and BuildSearchPlan rechecks operand + kNodeHeader. Tests should pin \w+, \d+, x{0,3} and x{2,} behaving as before, plus a truncated braces node.